Several sources in the project no longer match the project's formatter. Lines run past the column limit in the world service tests, the users tests, the local world code and two fuzz harnesses, and some trailing comments are spaced unevenly. As a result, a format check over the tree reports differences, and long case tables are hard to read and to diff. I want these files brought into the formatter's layout so the check passes and future edits produce clean diffs. There must be no change in behaviour, in test cases or in the messages they check.

The world service test drives the whole request flow from one table of Case entries. Each entry holds a description, the acting member, a request callable and the expected answer codes for the three members. Many entries are written on one line. Some are wrapped by hand at arbitrary points, such as the video request to a stranger, where the description and the member share a line. Several lines run well beyond the width the formatter allows. The same thing happens elsewhere in the file: the seal cases table, the temp directory path in the skin price test, the UTF-16 write call and an EXPECT_EQ with a streamed message. The price field's trailing comment also has extra padding.

The cause is simply that these lines were written or edited without the formatter being run. Hand-wrapping them would only reproduce the problem, because the next run of the formatter would disagree with it. The right move is to accept the formatter's output as the layout. Any braced Case entry that does not fit on one line then breaks one element per line. Entries that fit stay on one line, so the table ends up mixed, and that is expected. I also considered pushing the column limit up or turning formatting off around the tables. I prefer not to, because the limit is shared by the sibling files being reformatted at the same time. Disabling formatting in places would only let the same drift come back.

The other files get the same treatment. The local world prize array loses its hand-aligned padding. The nested ternaries in Pay become the formatter's aligned chain, and the long string concatenation and calls are rewrapped. The users test tables split their long entries. The two fuzz harnesses rewrap a QString call chain and an in_sample call. Every one of these is whitespace only, and I need to treat any change that is more than whitespace as a mistake.

The edge cases are all about not disturbing content. Each Case must keep its exact description string, because SCOPED_TRACE reports failures by it. Its actor, request and three expectation strings must stay the same, and so must the order of the entries. Later entries depend on state left by earlier ones: the user takes and then leaves a microphone, queues twice, then cancels. So reordering would break the test. The seal table must keep its six entries in order, and the "400 coins left" comment must stay next to the entry it explains, since that entry is only refused because of the earlier purchases. The Chinese literals in the users tests must stay byte-for-byte the same when they move to their own lines.

Nothing beyond these files needs to change, apart from checking whether other sources have drifted in the same way. If the formatter finds more files, I will include them in the same pass rather than leave the check half-fixed.

No new test is called for, because behaviour is not meant to change. The existing suites should pass exactly as before, and that is the proof that the tables were only re-laid out. The formatter's check over these files should report no remaining differences. When reviewing, I will compare the files with whitespace ignored and expect nothing to show up.